Reading validity times from a certificate only gives correct results when the caller first clears the thread's OpenSSL error queue. Errors left over from earlier work leak into these reads. Certificate parsing and reads should not depend on queue state they did not create, so no caller has to clear the queue first.

In the malformed-validity-times test, each case builds a certificate with a bad notBefore or notAfter type or text. It then reads it through validNotBefore and validNotAfter. Before constructing the Certificate it calls ERR_clear_error(). That call is the only reason the test needs the OpenSSL error header. The workaround suggests the certificate code probably inspects the error queue, or is confused by stale entries that earlier cases left behind. The outcome of a read then depends on history rather than on the certificate's contents.

I would rather fix this inside the certificate code than keep clearing in every test or caller. Each read should start from a clean queue and drain whatever it produces before returning, whether the parse succeeds or fails. I still need to check where the core reads the queue. Once that holds, the test drops the clear call and the error header. It then pins down that a malformed time fails, and that the other bound still reads independently, even with stale errors from previous cases.